The image decoder cannot open SVG drawings or GIMP XCF files; both are rejected with "Не удалось открыть изображение". Users want to load them like other formats. GIMP images should look the way GIMP shows them, with their visible layers stacked.

Right now `decode` picks a decoder from the first bytes of the source. It falls back to `extension` only for camera RAW and TGA, because those have no signature of their own. Anything it does not recognise fails with "Не удалось открыть изображение", and that covers truncated or oversized input and anything beyond `maxPixels`. SVG has no fixed magic either: it is text and may begin with an XML declaration, a comment, whitespace or the svg element directly. So I'll treat it like TGA and route it by extension instead of sniffing unreliable text. XCF does have a signature, so byte sniffing handles it, but only up to version 3. Newer versions should still fail cleanly. The output has to be the composite of the visible layers, not just the first layer. The rasterized SVG size must also be checked against `maxPixels`, and `stop` should be honoured during decoding.

The doc comment on `decode` needs updating to say all this. Callers that filter by extension probably need "svg" and "xcf" added, and that still needs a look. Tests should cover several things. An .svg file without an XML header should decode. An XCF with a hidden layer should leave that layer out of the result. An XCF above version 3 should be rejected with the standard message. An SVG whose declared size exceeds `maxPixels` should be rejected. A cancelled decode should raise CancelledError.